The warning-text table only knows the two soft clay strength warnings, one for US units and one for SI. The engine now runs more p-y criteria, including weak rock, vuggy limestone and the other rock and special-soil routines, and those raise warnings of their own. The stiff clay, sand, moment-curvature and LRFD checks have warnings too. None of these warnings has any text to print. Every warning the engine can raise should write its full explanatory block to the run messages, worded consistently and in the correct units, so that users see why their input was flagged.

At the moment kWarningTexts is a `std::array<WarningText, 2>` with two entries: code 3041 maps to kSoftClayStrengthUs and code 3042 to kSoftClayStrengthSi. Each entry pairs an integer warning code with a fixed array of string_view lines, and the engine writes those lines as a block. That was enough while soft clay was the only criterion the engine could run. The criterion dispatch now also sends weak rock, vuggy limestone, massive rock, Piedmont, loess, elastic subgrade, user p-y and cemented silt to real routines. When those routines check their input against the ranges the criteria were built on, they raise codes that have no text behind them.

My plan is to add each warning block as a named constexpr array of lines, the same way the soft clay ones are written, and then list them in the table. For rock, vuggy limestone gets code 308, which covers su = qu/2 outside 500 to 2500 psi or 6895 to 17237.5 kPa. Weak rock gets 316 and 317 for k_rm below 0.00005 and above 0.0005. Codes 3071 to 3074 cover a weak rock compressive strength outside 100 to 1000 psi or 689.5 to 6895 kPa, split into too weak and too strong, US and SI. I also want to add the texts for the checks whose routines are still on the not-yet-available list in the dispatch. Those are the Reese and API sand friction angles (302 and 303) and the three stiff clay variants (3051–3054, 3061–3064, 3261–3264), which follow the same low/high, US/SI pattern. The moment-curvature and LRFD warnings (305, 355, 400) go in as well. With all of these in place, the table is finished before those routines arrive.

The table literal itself also needs to change. The hand-written size of 2 would have to be recounted every time an entry is added, and a wrong count either fails to compile or leaves the trailing entries value-initialised. Using `std::to_array<WarningText>` lets the size follow the list. The line arrays still carry explicit sizes, and those sizes have to match their initialisers exactly. If a size is larger than the number of lines, the array silently ends with empty views, which would print as extra blank lines.

Some details need care. Codes like 305 and 3051 look alike but are different keys, so all codes must stay unique. The entries are not in numeric order, because 3041 and 3042 sit before 302. I still need to check whether the lookup searches linearly or assumes the table is sorted. If it does a binary search, the order matters. The blocks also differ in shape on purpose. Some begin with a blank line and some with the banner, and a few lines end in a trailing space. Since the output should match the expected wording exactly, I keep them as written.

The rock routines being enabled has a knock-on effect on the layer sweep test. It added bare weak rock layers, and now that weak rock actually runs, those layers need real properties: cohesion, unit weight, rock modulus, RQD and k_rm. k_rm is set to 0.0001, which is inside the recommended range. It is also mirrored into epsilon50, because that is where the soil queries read it. I should confirm that the sweep's node and layer counts are still what it asserts once these layers produce curves.

For tests, I want to check that every code resolves and returns exactly the lines of its block, in order, with no trailing empty entries. A weak rock layer with k_rm below 0.00005 should emit 316, and one above 0.0005 should emit 317. A vuggy limestone layer outside its strength range should emit 308. For each of these, the unit system should pick the matching US or SI text where a split exists. Layers with inputs inside the valid ranges should emit no warning at all.